When someone maps a network drive, runs the program from it, and the program runs elevated, the program folder we report is a path on that drive letter, for example Z:\set. The elevated session does not have the mapping, because drive mappings belong to a logon session, so everything we look for beside the executable is not found. The program folder should resolve to something the running session can actually open, which here means the share itself. Every other case should keep today's result, including a drive root keeping its trailing separator.

Today Win32Directories::ProgramFolder asks GetModuleFileNameW for the executable's path, growing the buffer until the name fits, and passes it to FolderOfProgramFile. That function drops the file name and keeps the separator only at a drive root. The path comes back exactly as the program was started, drive letter included. That is correct unless the letter means nothing to the session that is now running. An elevated process runs in a different logon session from the person who mapped Z:, so Z:\set names a folder that no longer exists for us.

The image itself still knows where it came from. Its native path runs through the multiple UNC provider. For a mapped drive it has the form \Device\Mup\;LanmanRedirector\;Z:000000000001a2b3\s\h\set\T.exe. The component beginning ";Z:" identifies the mapping, and what follows it is the server, share and folder. So the rule is this. If the started path's drive has no root directory in this session (DRIVE_NO_ROOT_DIR), and the native path has a mapping component for that same letter, compared without regard to case, then I rebuild the path as \\s\h\set\T.exe. I could ask the networking API for the connection behind the letter instead, but it answers from the current session's mappings, which is exactly what is missing. Telling people to change the linked-connections setting pushes the problem onto users.

To keep this testable without a real mapped drive, I am splitting the decision into a pure function. It takes the path as started, the drive's type and the image's native path, and returns the path to use. A thin wrapper gathers those three values from the system, and I will move the module-name loop there. Win32Directories then only calls that wrapper, and FolderOfProgramFile stays as it is. How the native image path is fetched, probably through a process image-name query, still needs settling in that wrapper.

Edge cases fall back to the path as started. One is DRIVE_REMOTE, where the session does have the drive. Another is a program started from a UNC path, which has no drive letter. A third is a drive letter that differs from the one in the mapping component, say Y: against ;Z:. The last is a mapping component with no share after it, where a native path like \Device\Mup\;Z:0\s\ must still give Z:\ rather than a half-built share.

The test should be a single table of four things: the path as started, the drive type, the native path and the expected folder. It should cover the fixed-drive root that keeps D:\, the mapped drive in both letter cases resolving to \\s\h\set, and each fallback above. It replaces the old root-only test, since the root case joins the table.